When an atomic file write commits, the rename is followed by an attempt to flush the containing folder, and any failure there is silently ignored. A caller can therefore believe the new file is durable and go on to delete the data it replaces, even though the rename may not be on disk. A failed folder flush should fail the write. Harmless cases, such as an unreadable folder or a file system that has nothing to flush, should not.

Today SyncFolderOf works out the parent folder of the path, opens it read-only as a directory, calls fsync and closes it. If open fails it returns quietly, and it never looks at the result of fsync. Commit calls it after setting committed_, so nothing the folder flush reports can ever reach the caller. That matters because the rename only lasts once the folder entry is on the medium. Callers such as the repair flow go on to act on the new file as if it were safe.

I want a checked variant that returns 0 or an errno, and I want Commit to call Fail with "cannot flush the folder of" when it returns nonzero. I'll also add that step to the documented list of failure texts in the header. The existing void SyncFolderOf stays as a thin wrapper so that other callers keep their best-effort behaviour; I can't make every caller strict without auditing each one. Some errors must not count as failures. EACCES on open means the folder can be written but not read, so it can't be flushed at all. EINVAL or ENOTSUP from fsync means the file system has nothing to flush for a directory. Tests should check that a normal commit still succeeds, that an open refused with EACCES yields 0, and that a real fsync error makes Commit throw a std::system_error whose text begins with the new step.